When a TOC file is written into a directory others can write to, its physical streams reopen the file by name. A file renamed, replaced or linked in under that name would then be opened, and possibly truncated, in its place. Writing should only ever touch the file that was originally created. Failed or aborted writes also need to release their streams and report the first error rather than later ones.

Today VqTOCStreamMgr::_createRawStream builds a VqFileByteStream from the location's full path, so every reopen resolves the name afresh. VqFileByteStream is gaining pin(dev, ino), which limits opening to the existing file with that device and inode and refuses symbolic links. The manager needs a way to carry that identity to each stream it creates. I'll add pinFile(dev, ino), which stores a flag plus dev and ino under _tPhysLock, and pin every file stream once it is built. I'm not checking the identity once in the manager, because that would leave each later reopen unchecked. The caller that knows the file already exists and lives in a shared directory probably calls pinFile; that call site still needs a look.

While I'm here I'm also adding an _abort override that just closes the physical streams. _close will save VqErrorState::currentError() before the cleanup and restore it afterwards, because closing after a failed write usually fails again and would hide the real cause. The parallel flush workers will stop once one of them fails and record which failed first. Tests should check that a pinned stream reopens its own file, that it refuses a file put under the name after the original is unlinked, without truncating that file, and that it refuses a symlink.